The decode budget only counts appended value records, so a corrupt or crafted image can still make decoding grow without limit: struct array elements that read bits but yield no records, and templates with empty bodies, cost memory yet are never charged. Every kind of growth should be charged.

Today every node's decode takes a RecordBudget and calls take() just before it pushes a ValueRecord. SelectCase, EnumProperty and StructArray's final record all work this way. The gap is in two places. First, StructArray's loop stops before its count only when the reader runs out of bits, an element fails, or an element reads nothing and yields nothing. An element that reads bits but appends no records is still pushed, and it costs nothing. Second, decodeTemplate begins a TemplateRecord for each template in the image, and an empty body costs nothing either. In both cases a large count slips past the limit.

Charging a fake record for each element would blur what the limit means. So I would rename the type to DecodeBudget and give it distinct charges. takeRecord replaces take() for records. takeElement is checked before an element's children are decoded, so no work is done once the budget is spent. A byte charge of 2 * sizeof(TemplateRecord) is taken after the template is found. The rename has to reach the Node base, every override, decodeNodeList, Template::decodeBody, the decodeTemplate header, the chain helper and the tests' locals. Tests should show that a long array of record-less elements fails once the budget is exhausted, and that ordinary images still decode.